The ruler labels in the manga view draw their centimetre numbers through the platform text renderer. To do that, they hand it a raw pixel target, with bits, width, height and a stride worked out from pixel addresses. Other callers are moving to the engine's own text drawing, which works from a font source. The ruler should draw its labels the same way, keeping the same size, colour and bold behaviour.

Today DrawLabel builds a TTextTarget from the strip. It takes the address of pixel (0,0), and it derives the stride from the distance to pixel (0,1), or uses width times 4 when the strip is one row high. It returns early if there are no bits. Then it fills a TTextStyle with kLabelSize, the colour and the bold flag, and calls TextRenderer().DrawString. The text image cache does the same, and it is switching to CTextRender from engine/vector/text_render.h. That class takes the CImage32 directly. I'll do the same here: set the char size, the colour as a TBpp32 and bold, then call DrawString(strip, text, x, y, nullptr, true).

This removes the hand-built stride and the null-bits check, so CTextRender probably has to cope with an empty strip itself. I should check that. The ruler tests swap their fake CBoxText renderer for test::CBoxFontSource, which records lines. They should still confirm labels at x=2 "0" and x=502 "10", no label for the half-centimetre tick, size 12, bold only on "0", and no labels at zoom 0.2. The golden rulers may also need a look.